When a game file's script does not read, the loader only learns that it failed, never why or where. A misspelled keyword, a missing number, a file that ends inside a node or nesting that goes too deep all look alike. A list also quietly drops the rest of its elements after one that does not read. Maintainers and users need the reason and, where it can be found, the line for every script that fails or loses a part, so they can find and fix the fault in the file.

Today `Value::load` returns a bare false on every failure path. That covers too-deep nesting, an empty read of the keyword, a keyword that maps to `ValueKind::DELETED`, a bad `read_int` for INTEGER, KEY and the variable scope, and a bad `read_quoted` for strings and sample names. It also covers `skip_token` hitting the end of the file. Callers such as the list readers in Action and Condition then guess from `too_deep` alone. I want each of these paths to record a fault kind, and the offending word where there is one, through the shared `fail` helper on the reading state. The `ScriptNesting` state is where that record lives across the nested readers.

To keep the call sites short, I bind the reading state once and wrap `fail` in a small local lambda. That way every path reads as "ok or record why". For the INTEGER and KEY case and the trailing `skip_token`, I use `x || fails(...)` because `fail` answers false, so the return value is unchanged. I split the VARIABLE case into two checks so that a missing scope number and a missing name give different faults, `no_number` and `file_end`. I record an unknown keyword with the keyword itself, because the note is meant to show the word. Inner reads of a condition already record their own fault, so I just return that result as it is.

The Action and Condition loaders and the list readers change the same way. The lists stop returning `!too_deep` and hand over to `end_list` instead. A test should load short scripts with an unknown value word, a truncated INTEGER, a VARIABLE missing its scope and one missing its name. It should check the recorded fault and word, and that a good value still loads with no note.